The record and camera commands each read their live options separately: the seconds limit and its "above 0" check, the effect options and presets, and the rule that the camera always uses the person mask. Their option lists are also built by hand in each command, and record carries its own copy of a small helper for reading an option's value. Copies like these drift apart. I want both commands to read these shared live options the same way, from one place, so that a fix or a new option reaches both. Messages and behaviour should stay as they are now.

Today readOptions in the record command looks up --camera, --microphone and --folder through a file-local value helper. It parses --seconds with parseNumber and rejects anything non-numeric or not above 0 with "--seconds needs a number of seconds above 0". It opens a PresetStore on openUserDefaults, runs applyEffectOptions, and then forces settings.useSubjectMask to false, because the camera always uses the person mask. The camera command does the same seconds, preset and mask steps, reaching into arguments.values directly. Both commands also build their spec lists inside a lambda that appends effectOptionSpecs(). The effect-options code carries a third copy of the same lookup helper.

My plan is to move the seconds, effect-option and mask steps into one function in the live command support, which both commands call with their seconds and settings. It returns the problem text, or nothing. Appending the effect specs becomes a single helper that takes the command's own specs. The optional lookup becomes a member of Arguments, so record, camera, the effect-option readers and the mask command all share it. I prefer this to leaving record's local helper in place and only sharing the seconds check, because the real duplication is the whole sequence of preset, effects and mask override. That sequence is what must not drift. Once this is done, record no longer needs the PresetStore and UserDefaults includes.

One ordering detail matters. Record used to check --seconds before --folder and the flags. Folder reading cannot fail, so moving it earlier changes nothing. What I must keep is that a bad --seconds is still reported in preference to an effect-option problem, assuming the shared function checks seconds first. The message text has to match the old one exactly. useSubjectMask must still end up false whatever the flags or preset say.

Tests should cover both commands. They should check that --seconds 0, a negative value and non-numeric text each give the same message as before. A valid --seconds should come through. An unknown preset or a bad effect value should still surface as the problem. The resulting settings should always have useSubjectMask false. They should also check that both spec lists still accept every effect flag.